When ReadStoredTexts reads a list whose lines end with CR alone, every line searches ahead for the next LF. A long list of that kind is rescanned almost to its end once per line, so reading it takes time that grows with the square of its size. Reading should stay roughly linear in the text's length.

Today, for each of up to `count` lines, the loop calls `lines.find('\n', position)` and caps the result at `lines.size()`. It then looks for a CR only in the stretch before that LF, and the line ends at whichever comes first. When a text's lines end with CR and there are few or no LFs, every iteration scans from `position` to the same distant LF, or to the end of the text. The total work is then the line count times the text length. The LF found last time is still the next LF as long as `position` has not moved past it. So I keep `newline` outside the loop, start it with one search from the beginning, and search again only when `newline < position`.

Marking every line end up front is the other approach the comment mentions, and it was rejected on purpose, so I keep the lazy search. Edge cases are a CRLF pair, where `position` moves just past the LF and forces a fresh search, and the case with no LF at all, where `newline` stays at `lines.size()` and is never searched again. A test should cover CR-only, LF-only, CRLF and mixed line ends, a final line with no terminator, and a long CR-only list, checking that the lines produced are unchanged.